Producing the telematic file for a firm that sends its own declaration (supplier type 01) gives an unhelpful refusal when the supplier's fiscal code is missing. The user gets only the generic "Manca il codice fiscale del fornitore" text, with no hint of which firm it is or which front-page box to fill. A key that matches no declaration at all gets the same message, as if only the code were missing. Separately, an impossible date in a record B field, such as 31022016, is quietly written as zeros instead of being refused. Each of these cases should stop with a message that names the firm or declaration and the exact field or box to fix.

In `FormatVP`, supplier type 01 asks `declaration::tipoDitta` for the firm's kind. A company ("S") takes the representative's fiscal code and a person ("P") takes `codFisc770`. Types 06 and 10 go through the intermediary, and anything else throws "Tipo fornitore non previsto". After that one check throws the same sentence for every type whenever `codFisc` is blank. For type 01 that sentence is technically true but useless. The user is not told which firm is at fault or where on the front page the code belongs. A declaration key that does not exist also lands there, because the lookups return nothing and the code comes back blank.

For the missing declaration, I want to say what actually happened. I count rows in the `core::columns::Testa` table with the given `Key770` before anything else is read, and throw `erroreArchivioDitte` when there are none. That reuses the archive error the rest of the program already raises, so the user sees "Dichiarazione 99 non trovata" instead of a misleading fiscal-code complaint. The check has to come first. Otherwise `tipoDitta` and the code lookups would run against a key that is not there.

For the blank code, I record which box the code should have come from while I pick the code itself. For a company that is the "Codice fiscale" box of the "RAPPRESENTANTE FIRMATARIO DELLA DICHIARAZIONE" section, and for a person it is the one in "DATI RELATIVI AL SOSTITUTO". A dedicated check then fires only when the code is blank and a box is known. Its message names the firm through `denominazione770(key770, false)`, names the box, and says the file cannot be produced. I keep the existing generic check after it. Types 06 and 10 still need it, and so does a type-01 firm whose kind is neither S nor P. That firm has no box to point to, so it should keep getting the plain message. I could have written a separate message in each branch, but setting the box name in the branches and throwing once keeps the wording in one place.

In `recordB`, `dataDi` passes the text straight to `dataDaGGMMAAAA`, which evidently turns an impossible day into zeros. I make the lambda trim the value and test it with `dataValida`. When the date does not exist, it throws `ErroreTelematico` with `core::errors::TypeMismatch` and the message "chi, campo nome: la data ... non esiste." Because it uses `chi`, the lambda now has to be defined after `chi` is computed from `dichiarazione(key770, ...)`. I still need to confirm that `dataValida` accepts blank values and the all-zero "no date" form. If it does not, every empty optional date would start failing.

The edge cases follow from the order of the checks. A missing key must never reach the box message. A company with no representative code and a person with no own code must each get the box that fits their kind. The 06/10 and unknown-type paths must keep their current wording.

The test of refused senders should compare the full description text, not just the exception type. It needs cases for a company without a representative, a person without a code (this needs a declaration of kind P inserted for that case), a missing key 99, the 06 and 10 intermediary cases, and the unknown type. A record B test should also show that a field holding 31022016 is refused with the field named, rather than written as zeros.